The validity check for a gear pair currently judges each gear against limits that include more than what matters for meshing. The per-gear checks should use only the meshing-relevant limits, so that warnings reflect whether the pair can actually mesh. The zero-backlash centre distance in the negative-backlash message should stay as it is.

CheckValidity builds one TLimits from LimitsOf(result) and uses it twice. The per-gear pointers in gearLimits come from limits.Pinion and limits.Wheel. The negative-backlash branch reads limits.GearPair.CenterDistanceAtZeroBacklash for the assembly message. LimitsOf apparently computes limits over a broader scope than meshing alone, so the gear checks can raise or miss warnings that are not about meshing. I mean to call LimitsOf with TLimitsScope::Meshing for the main limits object, so every per-gear comparison sees only meshing limits.

The backlash message needs the centre distance at zero backlash. The meshing scope might not fill in GearPair the same way, so I would rather not depend on it. For that branch I call the default LimitsOf(result) inline. It only runs when the backlash is negative, so the second computation costs little. I still need to look at how TLimitsScope is defined and what the default call's scope is. Tests should check that per-gear warnings follow meshing limits and that the negative-backlash message keeps its a0 value.